Command-line paths that are not valid UTF-8, or that begin or end with spaces, do not survive the trip from argv to the file system. The command line should keep every argument byte for byte, so that such files and folders can still be opened, saved and named in messages.

At the moment runCommandLine decodes each argv entry with QString::fromLocal8Bit, but only to decide whether this is a command line at all. Dispatch then uses app.arguments().mid(1), which is QCoreApplication's own decoding of the arguments. A byte sequence that is not valid in the locale comes out of that decoding lossily, so the path the commands later turn back into bytes is probably not the one the user typed. The fix is to decode argv exactly once, with argumentText from core/path_text.h, which is meant to keep every byte. That same list goes both to isCommandLine and to dispatchCommandLine, so the QCoreApplication list is no longer used.

That only helps if the consumers reverse the decoding. So QFile::encodeName and normalizeFolder give way to pathBytes, folderWithSlash, openPath and statPath. Messages print shownPath, and because openPath does not hand back QFile's errorString, they read strerror(errno) instead. This also ends the old trimming: " site" is now a folder of its own. Tests should pin down two things. A non-UTF-8 argument must reach stat and open as its exact bytes. A name with a leading space must no longer be trimmed.